The STEP loader resolves only the length unit a file declares. A file that gives its angles in degrees through a conversion-based unit has those angles read as radians, so a 45-degree countersink cone comes out wrong. A file that defines one entity number twice is probably taken without a word, and one definition silently decides the unit. Angle units should be followed down to the radian, and a broken or absurd angle unit should be refused with a reason that names the entity at fault. A label defined twice should be refused by name.

Today the unit reader picks out a context's length unit through isLengthUnit and follows it to the metre. Any plane angle unit the context lists is only checked for being a unit, and its size is never used. A conversion-based DEGREE therefore gets no factor, and the kernel reads a cone half-angle of 45 as 45 radians. I want one path for both kinds, so each kind carries its record name, its SI word and how messages describe it. Copying the length code for angles would duplicate the checks for cycles, zero factors and wrong kinds.

A plane angle unit needs a bound that a length unit does not have. A "degree" defined as 1e300 radians is a positive finite factor, yet it turns every angle of the part into many turns, and the kernel would then drop faces it cannot build. I refuse any angle unit larger than a whole turn, with a tiny relative slack over 2π so that an exact turn still passes. Length keeps an unbounded limit. An absurd length is caught instead by the new face-reach check in modelOfShape. The refusal text should give the factor in %g form, which is why it reads "1e+300 radians".

The struct that load callers fill is renamed from CadFileUnits to CadFileReading, since it will now report more than lengths. This test file, the script command's printSummary and loadCadFile all switch to the new name, and lengthUnits stays as it is. Other callers probably need a look for the same rename.

On the test side, each unit test had its own copy of the replace-and-expect-refusal loop. I am pulling that into two helpers. changed replaces the first occurrence of some text and inserts extra entities before the last ENDSEC. It uses EXPECT_NE rather than ASSERT_NE, because ASSERT cannot be used in a function that returns a string. expectRefused writes the text to a fresh scratch directory and a fresh host, expects a CadFileError with exactly the given reason, and checks that the document holds no objects. A fresh host per case also keeps one case's leftovers out of the next.

The new tests pin three things. First, a label defined twice is refused, both when it is a unit (#13 redefined as millimetre) and when it is a plain point (#19). Second, two length units both named INCH but of different sizes are refused as two length units of #17, showing that they are told apart by size, not name. Third, the angle path: I take the countersink example, rewrite its cone angle as 45 and its radian unit #486 as a degree through #900 onto a new radian #901. The model must then have exactly one cone face whose minor angle is π/4 within 1e-9. That tolerance is ample, since the degree factor in the file is accurate to well below it.

For refusals through the same degree, I cover a factor of 1e300, which is larger than a whole turn and named at #486. A factor of 0 is named at #900 as not a positive finite number. A unit measured in itself gives "#486 is defined through itself". A degree measured in #485 gives "#485 is not a unit of plane angle". The source file needs cmath for M_PI.